Loading a statement builds a separate std::string for every line, and on a non-UTF-8 file it reads the whole file a second time as ANSI. Large statements therefore cost extra copies and a second pass. The loaded text should be read once and kept in one place, so the parsers and the Source tab can work on line views of it. The existing line-vector entry point must keep working.

Today ReadStatementLines checks FileExists, then calls platform::ReadTextLines. On EncodingError it clears the vector and calls ReadAnsiLines with AnsiCodePage(), giving CouldNotLoad if that also fails. NotFound and IoError both fall through to Unreadable, and the vector is cleared on every failure path. Each line is its own string, so the text is copied line by line, and a legacy-encoded file is read twice. I'll add a ReadStatement that fills a platform::TextFile, which owns the buffer. Load gets the ANSI code page up front, so the fallback happens inside one load rather than in a second read. The outcome mapping stays as it is, and for a missing file I'll call Decode({}, 0) so the file holds nothing.

ReadStatementLines becomes a thin wrapper that copies file.Lines() into strings for callers still using it. Lines() probably hands out string_views, so those views live only as long as the TextFile. Whatever keeps them, such as ShowSource and the new string_view GetImportTransactions overload, needs to keep the file alive. I still need to confirm that a failed Load leaves Lines() empty, because the old code cleared the vector explicitly. Tests should pin down that a cp1252 statement loads Ok through the code page, that a missing file and an undecodable file yield no lines, and that the Source callback now receives views.